The command-line tests of modules reached over the network cover only a few faults. A local module that a ser2net client already holds is not reported as busy. A server name lookup that never returns can hang the run, and it cannot be interrupted. Many Telnet misbehaviours are never exercised: a speed that is contradicted or changed later, keep-alives only, commands injected into notices, byte-by-byte splitting, and an early close. Each of these needs a clear error or a correct result, pinned down by a test, so that networked uploads stay dependable.

Today the table drives network cases through ser2net and through one small Python helper, rfc2217_refusing.py. That helper can do only two things: keep 9600 baud, or turn binary off. The args select it with the {refusing} and {refusing-binary} placeholders, and run() starts it in its own QProcess after the ser2net server starts. That covers the two refusals and nothing more. Several failures the program now claims to handle have no test at all: a speed answered and then contradicted, a speed changed once the line is open, keep-alives only, notices that carry a command and module text, Telnet split at every byte, and a close just after the line is agreed.

Rather than grow the old helper one switch at a time, I route these through a single faulty_telnet.py server. It sits in front of the module's device and takes its behaviour as arguments. A new fault form, "via faulty ARGS", starts it with the device path and gives the program an rfc2217://127.0.0.1 port. The port then lives with the module's other faults, so the {refusing…} placeholders go away. The two old rows become --keep-speed 9600 and --binary-off 0. The binary-off row and the delayed contradiction now run watch with --count 3, so the fault lands on a line that is already open. When faulty is running, ser2net need not start. The check that helpers came up must also reject a bare "rfc2217://127.0.0.1:", which is what a failed startPython leaves behind.

Two program changes need cases too. SerialLine now fails with "busy: " and the holder when deviceHolder reports one. To test that, ser2net serves the device without Telnet and a QTcpSocket connects as its client. I wait with QTRY_VERIFY until deviceHolder sees the device held, then expect "busy: ser2net" and nothing on the wire. The other change is in main: every server name is looked up through HostLookup before any port opens, and interrupts now reach the lookup. To force a lookup that hangs, I preload a resolver that never answers, {slow-lookup}, via LD_PRELOAD. I set ASAN_OPTIONS=verify_asan_link_order=0 so sanitized builds accept the preload. One row expects "not resolved within 5 s" inside 7000 ms, and the error row is paired with an OFF status on the other port. A second row sends SIGINT at 500 ms and expects exit 130 within 2500 ms with nothing on the wire. Resolving first also lets me pin "given before" for one server named once by localhost and once by 127.0.0.1.

Once ser2net or faulty_telnet.py starts after the simulator, it could inherit the module's descriptors and keep the line open, and a holder check would then report a false owner. So the FD_CLOEXEC sweep moves ahead of the server start instead of staying just before the program runs. Its comment now names servers as well.

The ser2net rows that complete an upload or change speed gain "baud 115200" (57600 for the status row), probably so the simulated module holds that speed and a speed the server fails to pass on shows as a failure. The faulty split row carries it too. I also add the reverse of the existing mistake: an RFC 2217 port given as socket://. It should say "use rfc2217://" and never reach receive mode.

The tests should pin down exit codes, the exact message fragments, the time bounds on hangs, and that refused lines leave the wire untouched. An injected "MOD: ON" inside a notice must not be taken as the module's answer, so the status still reads output=OFF.